When the program's main database is missing or unreadable, start-up shows only "系统数据库被破坏，请重新安装本程序！" and no window comes up. The message names no file and gives no cause, so a user or supporter cannot tell which file is wrong or why. The message should name the file's path. When the file exists but is damaged, for example its header is not a SQLite 3 header, it should also give the cause. A damaged file must be left exactly as it was: no bytes changed, and no "-wal" file created next to it.

Today a failed start-up shows the bare reinstall message, and the test only checks that Start returns nullptr, that text and that no TMainFrm is visible. The message leaves out which path was tried and whether the file was absent or present but bad. I want two forms. When the file is missing, the reinstall sentence is followed by a newline and the path in full-width parentheses. When the file is damaged, the path and the reason go in the same parentheses, joined by a full-width colon, as in "（%1：文件头不是 SQLite 3 数据库的文件头）". The reason probably comes from the database error that the opening code raises, so the start-up code has to catch that error and put its text into the box, not swallow it. That still needs a look.

The quieter risk is the damaged case. If start-up opens the file read-write, or turns on WAL before it checks the header, SQLite may touch the file or leave a "-wal" beside it. That would change evidence the user might want to keep, or make a repair harder. So the check has to fail before anything is written, and the file should probably be opened read-only for that first check.

The new test takes a normal installation and overwrites the first 100 bytes of data/main.mdb with 'X'. That breaks the header but keeps the file's length. It then reads the file's bytes, answers the box with Ok, and asserts three things: Start returns nullptr, the message has the exact path and reason, and afterwards the bytes are identical and main + "-wal" does not exist. The missing-file test changes to expect the path from AppPath() plus "data/main.mdb".